CrossMod::BuildJunctionShape and RoadMod::BuildLaneShape each carry their own copy of the same setup and teardown around the marking output. That covers converting the incoming object to a spline shape, handing it to the pipeline, flattening it to polylines and clearing it, then refreshing selections, caches and the lock. The duplicates can drift apart. Both modifiers should share one implementation and behave exactly as they do now.

Right now BuildJunctionShape converts os->obj with ConvertToType to splineShapeClassID and returns early if that gives null. It stores the result back in os->obj, because the pipeline owns whatever sits in the state. It calls MakePolyShape with SHAPE_OWN_STEPS into a local PolyShape, then clears the shape with shape.Init(). After the junction layouts are added for each polyline, it calls UpdateSels(0) and InvalidateGeomCache() on spline->shape and UnlockObject() on os->obj. RoadMod::BuildLaneShape does the same steps line for line. I want to move the front half into a helper, TakeShapeForMarks(t, os, polylines), which returns the SplineShape or null. The back half goes into ShowMarks(os, spline). Both go in a new road/mark_shape header.

The order inside the helper has to stay the same. os->obj must be set before anything else can fail, and the polylines must be taken before Init wipes the shape. The null return has to keep the early exit that skips the teardown. ShowMarks should still unlock os->obj, which is the converted object. A test should check that the junction and lane outputs match what they are today, and that a failed conversion leaves os untouched.